Parameter values that the host formats for display are built with the C library's printf, so under a locale that uses a comma as the decimal mark they come out as "0,50" rather than "0.50". There is also no way to turn text a user types into a parameter value. I want host display text written with a decimal point whatever the locale. I also want typed text, including the names of list values, read back into a value, with negated displays handled.

Right now FormatForHost negates x for a negated display and writes "0" for zero or NaN. With mPrecision at 0 it uses snprintf "%d" when TruncateToInt succeeds and "%.0f" of the truncated value when it does not. Otherwise it builds a "%.Nf" format string and calls snprintf with it. Both paths follow the process locale, so a host in a comma locale shows comma decimals, and that text does not parse back cleanly. IParameter also has nothing that turns typed text into a value. A text-entry control would need that.

The project already has locale-independent formatting in TextFormat, which FormatText and FormatFixed come from, and ParseNumberText in TextParse. I'll route both branches through them rather than calling setlocale or writing a second formatter. That also drops the runtime-built format string and cstdio. TextFormat moves out of params, so the other files that include "params/TextFormat.h" have to include "TextFormat.h" instead.

The new ValueFromText is the inverse. If DisplayTextCount() > 0, it looks the text up with LookUpDisplayText and returns 0 when nothing matches, treating a null pointer as "". Otherwise it parses the leading number and negates it back when mNegatedDisplay is set. It does not clamp, because the control clamps the normalised value.

Tests should check three things. A comma locale still gives "0.50". A negated value round-trips through FormatForHost and back. An unknown display text, a null pointer and non-numeric text all give 0.